The chart benchmark no longer measures what the window does. It still fills sixteen QTreeWidget lists by hand from the result's tables, formatting each label, count and share itself. It also hands each chart a StatTable directly. The window now shows every table through a model over one result view: two ordered lists per table, with the chart filled from that same model. The benchmark should time the window's real path over a shared view, both the lists and the charts, so that its medians and ratios stay meaningful for the window as it works now.

Today each of the seven runs builds, for every StatKind, two throwaway QTreeWidgets with three columns. For each table row it adds an item whose label comes from displayLabel, whose count is QString::number and whose share comes from percentText. It then calls chart.setTable on the raw table. None of this is what ResultTabs does anymore. There, each kind gets a ResultTableModel, two QTreeViews (by value and by share), and a TableChart given the same model through setModel. The timed list step and the chart fill step therefore time code the window no longer runs.

I want the benchmark to follow the window. The result is filled once. I make one shared ResultView from it with ResultView::make(result, AnalysisRequest(), QDateTime()), since the window works from a view too, and a default request seems enough for timing. Inside each run, for each kind, I create a ResultTableModel. I create two QTreeViews, each given an OrderedRowsModel over that model, one with byShare false and one with byShare true, and parented to its tree so it is cleaned up with it. Only after both trees are attached do I call setView on the model. That way the clock covers the models filling and the views reacting to it, probably as the window sees it when a result arrives.

The models and trees go into vectors of unique_ptr that live until the end of the run iteration. The charts are made after the list timing stops and need models[kind]. So the chart step calls setModel on that model instead of setTable, and the chart fill time now covers reading through the model. The includes change to match. QTreeView, resultview.h, resulttablemodel.h and memory come in. QTreeWidget and numberformat.h go, since percentText is no longer used here. The header comment must say the lists are now models and their lists over one ResultView, and the charts fill from the models.

I check that OrderedRowsModel is reachable from resulttablemodel.h and takes a source, a flag and a parent in that order. I also check whether the QTreeViews need to be shown for their work to count. As in the old code, they are not shown, which keeps the comparison fair across runs. A quick run should confirm that the eight charts still render at 400 x 450 and that the printed ratios are sensible.